The key management part of the terminal API only covers passwords and passphrases. Programs written against the real device also store and fetch crypto objects by identifier, run encrypt/decrypt operations with AES or RSA keys, set the terminal key, and load or reset contactless key sets (DESFire, MIFARE, iCLASS, SEOS, Q3) along with RSA, AES and USB-script keys. None of this exists in the simulator, so that code cannot be built or exercised against it. The simulator should accept these calls, remember enough state to answer later queries, and record what was loaded without keeping the key bytes.

Today Key_management_system offers only password and passphrase changes and resets. Each goes through with_keys, which hands the lambda the device's Key_store area and its family. The lookup helper held finds an entry in a std::map from an id to std::string and throws Invalid_entry_exception naming the unknown id. Key_store holds nothing beyond the password and passphrase maps.

The need is API coverage. I am adding three int-based enums next to Passphrase_id: the operation type, the algorithm, and the contactless key technology, so reset_contactless_keys can take a list of technologies. Crypto objects are kept by identifier in a new Key_store map. I am generalising held over the value type instead of writing a second lookup, so a missing crypto object identifier fails with the same exception as an unknown password. The header needs the includes that declare the key classes and Crypto_object.

For the key loaders, one template load covers every technology. It marks the operation, records the key count, and records a describe string per key. Plain fields such as ids, versions and validity dates go in as text. Key byte fields go in as "#" plus their length. The store keeps only a count per technology name, plus the terminal key length, so the bytes are never stored or recorded. A per-technology struct in Key_store would be more typed, but a string-keyed map keeps the eight loaders uniform. SEOS keys have no readable fields here and just record "seos". An empty vector should record "0" and set that technology's count to 0.

Other pieces still need a look: the bodies of send_crypto_objects, perform_crypto_operation and reset_contactless_keys, and whether resetting a technology erases its count or sets it to zero. Tests should check that each recorded argument shows lengths and never key bytes. They should check that a loaded count matches the vector size, that retrieving an unknown crypto object throws Invalid_entry_exception, and that a reset clears only the listed technologies.